The INI file reader and the file reading helper live among app and link code. The case helper is called `upper_text`, and the hex formatter is called `hex2`. These names do not fit the rest of the project. The rules code that reads separators, standard configurations, DIP modes, warnings and the I/O catalogue has to build against the renamed helpers and the new header locations. Its behaviour must not change: same parsing, same comparisons, same error messages.

This file holds the separator rules. `holds_sorter_or_nothing` upper-cases the first four characters of a record and compares them with "FFFF". `recognise_separator` compares the stored Out4 to Out6 strings with the current outputs 4 to 6. `accept_separator` trims and upper-cases each stored value, checks that it is empty or at least 16 characters, and reads its paths count from a two-character hex pair. All three use `upper_text`, and the file pulls in the INI reader from "app/ini_file.h". That header now lives under "files/", and the helper is now called `upper_case`. Until this file follows, it will not compile.

This is meant as a pure rename, so I keep every call site exactly as it is and only swap the include path and the function name. I could leave a forwarding alias such as `upper_text` in the shared text helpers, but the goal is one consistent name. An alias would let the old spelling spread again. So every caller moves now. That includes the I/O record storage, standard configuration loading and recognition, DIP mode and warning selection, the catalogue lookups, and the places that use `hex2`, which becomes `hex_byte`. The read_file include moves to "files/" as well. Anything else still using the old names or paths probably needs a sweep, and the build will point it out.

Upper-casing is what makes hex comparisons and catalogue keys match regardless of case. I need to check that `upper_case` has the same signature as the old helper, in particular that it accepts a string_view, because `text_part` results and catalogue names are passed in directly. Tests should confirm that lower-case separator values are still accepted, that "ffff" is still treated as empty, and that the paths error message is unchanged.